When the game under Wine fails to replace a file on disk, ReplaceDiskFile just returns false and the player never learns why. A save or settings write that silently fails is hard to diagnose. Each refusal should leave a note naming the Windows path, the host path where one is known, and the reason in plain words. The reasons to cover are an unmappable path, a folder on no drive of the prefix, not a file, read-only, or a system error.

Today ReplaceDiskFile folds three refusals into one condition. MapWindowsPath may fail on the destination, the path may not lie on a prefix drive, or the temporary name may not map. After that, an existing but unwritable target and a failed write-or-rename also return false with nothing recorded. I want to split these so each branch records its own cause through NoteFileFailure from wine_hints.h. When the destination does not map, there is no host path yet, so I pass an empty one and ask the path layer itself, via a new WhyUnmapped next to MapWindowsPath. That keeps the wording of mapping failures with the code that knows the rules, instead of guessing here. The off-drive case and the temporary-name case share one note, since once the destination is on a drive they differ only in the suffix.

For an unwritable existing target I tell apart a non-regular file, a file with no write bits at all (Windows never replaces those), and anything else. For the last I use strerror(errno), which probably reflects whatever check Writable made, and that still needs a look. The write/rename failure also reports errno, captured before unlink can clobber it. Tests need a prefix whose z: maps to / and a canonical temp root so host paths compare exactly. Each branch's note should be pinned, including the read-only wording.